The printed-song layout (page sizing, lyric wrapping, chord placement) depends directly on Qt: it takes QSizeF page sizes, measures text with QFont metrics, and hands back QRectF, QLineF and QString values. So the layout cannot be built, reasoned about or tested apart from Qt's font machinery. We want that layout to be plain geometry and plain strings, with text width supplied by whoever calls it. The Qt side should still paint, print and export the same PDF, SVG and PNG output. This matters so the layout can be reused and unit-tested on its own.

Today the export writers call LayOutSongPages with PaperSize(paper) as a QSizeF. They call LayOutSongPicture with PaperSize(paper).width(). They then use layout.pageSize directly as a QSizeF, both for the SVG drawing size and for scaling into the PNG's QSize. The layout itself measures text with Qt fonts internally, so Qt is wired into the layout's core. The plan is to move the layout (together with lyric wrapping and sheet-of) into a printed_song area that knows only plain sheet types: SheetSize, SheetRect, SheetPoint and SheetRule, with std::string text. Width measurement becomes an injected dependency. A Qt-backed measurer, QtTextMeasure, lives in view.

An alternative would be to keep QSizeF and friends in the layout and only abstract the font metrics. That would still tie the layout to Qt headers, which defeats the point. So every caller passes a QtTextMeasure, and I convert at the boundary. SizeOf turns a SheetSize into a QSizeF for the SVG writer and the PNG pixel computation. SheetSizeOf goes the other way for the printer's page rect. PaperSize now yields a plain size whose width is a field, not a method, so .width() becomes .width in every caller. The painter, the on-screen view and the print path need the same treatment. The PNG overflow check against kMostPngPixels keeps working on the converted size, and the PDF page-count check against kMostPdfPages keeps working on the layout's page count.

Tests should build the layout with a QtTextMeasure and check the existing guarantees with plain strings. Every chord stays over its syllable at widths from narrow to very wide. No run's trimmed ink passes the width. The concatenated wrapped text equals the whole lyric. Page counts for long songs are unchanged.